The repository layer repeats the same loop in many places. It runs a query, turns each result row into a value object with fromMap, and collects the results into a list. Some files have their own local helper for this and others write the loop out by hand. The row-to-list mapping should exist once and be shared by every repository query. The queries and their ordering must not change.

In this file, berichte goes through a file-local berichtListe helper that loops over Sql::zeilen and calls Bericht::fromMap on each row. forderungen writes the same loop out inline for BerichtInfo. Other repository files do the same thing: some have an anonymous-namespace template liste that is bound to a single qint64 baustelleId, and others collect pairs such as Teil plus a quantity. Each copy is a bit different. I want one generic Sql::liste<T>(db, sql, args) that uses T::fromMap by default. It should also accept an optional mapper lambda taking a Zeile, for the composite rows.

I am putting the helper in Sql rather than promoting one of the local templates. The local template forces a single id argument, and the dynamic queries here need a full QVariantList or no arguments at all, as forderungen shows. So the shared helper needs a defaulted args parameter. Once it exists, both the local helper and the inline loop in this file go away. The SQL strings, their ORDER BY clauses, and the optional status filter in forderungen stay exactly as they are.

Tests should confirm that each call returns the same rows, in the same order, with the same fields as before, and that an empty result gives an empty list.